The moon-phase results and the monthly tide table still use one-based indexing with a padding slot at 0. The four phase lines and their Julian days start at index 1, and the phase texts carry an extra trailing slot that is expected to stay empty. Clearing the month table skips every index-0 slot, so old values survive there. Callers have to remember the offset, and any zero-based loop quietly reads padding or stale data. The phases and the month table should be plain zero-based containers: the first phase at 0, exactly four entries, and a clear that empties every slot.

Today `CalcMoonPhases` returns a `MoonPhases` whose `count` is a stored field. Its `texts` hold the four phase lines at indices 1 to 4, and the tests also check that `texts[5]` is empty. `julianDays` is indexed the same way, from 1. For the month table, `ClearMonthTable` empties `table[1][1][1]` and `table[32][3][15]` but leaves anything at a zero index alone: `[0][1][1]`, `[1][0][1]` and `[1][1][0]` keep the "x" the test wrote there. So the table must be at least 33 by 4 by 16 just to reach those indices, and slot 0 on every axis is dead weight that is never cleared.

The cause is one-based layout carried over as padding. It forces `k = 1; k <= 4` loops at callers and `size_t(k)` casts at some of them, and it clashes with containers that are already zero-based. A reader also can't tell whether index 0 holds meaning. The sibling code moves the same way: reference-port sets, diamond reference-port lists and the 433-point day curves are dropping their leading 0 as well.

I could keep the padding and document it, or add accessors that subtract one. Either way the offset survives and new code trips over it. Instead I'll make the phase texts and Julian days hold exactly the phases found, with the first at 0. The count will come from the container rather than being a separate field, so it can't drift from the data. The month table will shrink to 32 by 3 by 15, with the first day's first turning point at `[0][0][0]`, and clearing will empty every slot. There's no reason for any value to persist there.

A few edge cases need checking. The ordering check must compare neighbours only when `k > 0`. For January 2024, the last quarter on 2 February should still be listed last, now at index 3. For June 1899, negative lunation numbers give 14-character names, and that must still hold at index 0. Every place that indexes these structures needs the same shift, probably including the sun-table printing, which looks up the first phase line. The code that parses the day from `texts[k].mid(3, 2)` must follow too. Those callers should use a bounds-tolerant lookup where the phases might be empty.

The tests should pin down the following. The phase count is 4 and `julianDays` has exactly 4 entries. `texts[0]` for January 2024 is exactly "   11 Jan 2024       NEW MOON     ". Indices 1 to 3 end with the first quarter, full moon and last quarter names. The Julian days strictly increase. The concatenated text keeps its "    \r" prefix. For the month table, after `ClearMonthTable` every string in every dimension is empty, and the sizes are 32, 3 and 15. That catches a stray extra slot as well as any cell left uncleared.